The memory test that opens and closes the Workbench fifty times sometimes fails on a loaded machine. This happens even when the sessions leak nothing. Qt occasionally takes a block of memory of its own, once in a run (about 29 KB was seen once in fifty sessions), and that one-off allocation pushes the total over the tolerance. The test should still catch memory that every session keeps, but it should stop failing on these single allocations.

Today the test does two warm-up sessions, then reads mallinfo2().uordblks, runs kSessions open-and-close cycles, and reads it again. It expects the difference to stay below kToleranceBytes. A single measurement window cannot separate memory each session keeps from a single allocation Qt makes at a time of its own choosing, so one Qt allocation fails the test although nothing accumulates. Simply raising kToleranceBytes would hide real leaks of the same size, so I would rather change how the measurement is taken than loosen it.

I plan to split the sessions into two halves of kSessions / 2 each and read uordblks before, between and after them. A leak that happens every session shows up in both halves. A one-off allocation lands in only one half. I then hold the smaller of the two differences to kToleranceBytes / 2, which keeps the per-session bound the same as before. The failure message should report both halves so a real regression can be told apart from noise. This needs std::min, so I have to add the algorithm header.

Two edge cases remain. If kSessions is odd, one session goes uncounted, which is harmless. A real leak too small to pass half the tolerance in one half also slipped through before. The two warm-up sessions stay as they are.